The soft-clay benchmarks for a single pile and for a pile group each set up the same uniform soft clay layer, plus solver tolerances, by hand. Only the layer depth differs. I want that shared setup defined once, so the two cases cannot drift apart and future soft-clay cases can reuse it.

Today softClayPile and softClayGroup each write out the same block. It sets NSLAY to 1, KSOIL(1) to 1, and XLTOP/XLBOT for one layer. It fills the two soil points (SPX, SPXG, SPGAM of 0.02, SPC going from 3.0 to 10.0, SPE50 of 0.02) and sets NSOILPT and NGAMPT to 2. Then it sets TOLPIL 1.0E-5, MAXITLLP 100, and BENDRF and SHEARRF to 1.0. The only thing that differs is the bottom depth, 2000.0 for the pile and 5000.0 for the group, which sets both XLBOT(1) and the second soil point's SPX/SPXG. I plan to move this into one helper, bench::softClayLayer(depth), declared in a shared softclay_support.h that both benchmarks include. A macro or a fixture class would be heavier than one free function with one parameter.

Each call stays where the inline block was, so the assignment order relative to KPASS, setNodeIncrements and the group's NTHREQ/ICASE/TOLCAP stays as it is. The helper must set every field the old blocks set, including the solver tolerances, or the results will quietly change. A check should confirm that both benchmarks still produce the same deflections and iteration counts as before.